Once the plot's range changes through a zoom, a fit, a typed range or a new file, there is no way to return to what was shown before. Users want to step back and forward through earlier ranges from the keyboard and the render area's context menu, and to zoom straight to the peak.

Today the command ids in this enum stop at IDM_FIT_CAMERA (1080), reached by F and by the render area's context menu. The accelerator table kCameraKeys ends at F, and WM_COMMAND in main_window_proc hands every id to camera_key. A range history needs ids of its own: one for zoom to peak on P, one for back on Alt+Left, and one for forward on Alt+Right. I give them 1081 to 1083, the numbers right after 1080. The dialog ids start at 1070, and the block beside the fit command stays clear of those. Backspace also steps back. It can't be an accelerator, because it has to keep editing text in the panel's fields, so range_history_key filters it by focus. Clicking the render area sets focus there so that Backspace reaches it.

Other things have to change too. kCameraKeys grows to 10 entries and moves ACCEL_END_OF_TABLE to its last entry. WM_COMMAND tries range_command first and only calls camera_key if that returns false. The context menu probably needs the three new items. shut_down has to clear the kept fields. Tests should check that back is refused at the first step and forward at the last, that a kept field redraws without reading the data again, and that Backspace inside a panel field still edits the text.